The command-line "unit rooms" always sends every room to the unit, while the window's room list can be narrowed to one room type first. Users need the command to take a room type (for example `--type 2`), so that only the matching rooms reach the unit, as from the window.

Today "unit rooms" loads all rooms into the unit: with the three test rooms the keycard reports "Entries: 3". There is no way to send only one kind of room from the command line. From the window, the operator narrows the list by room type before sending. So the command cannot do what the window does, and scripts have to send everything. I want the command to take `--type N` and pick rooms the same way the window's list does, not with a separate rule of its own. That way the command and the window cannot drift apart. The probable place is wherever the window builds its filtered list, but I still need to check how that is reached.

Other parts still need a look. Passing `--type` on any other subcommand should probably stay a usage error. The JSON "sent" count must report the filtered number, not the total. I also have to decide what happens when no room has that type.

The test changes room 780 to type 2 with "room change 780 --type 2". It then runs "--json unit rooms --type 2" and checks three things: exit code 0, "sent" equal to 1, and the keycard showing "Entries: 1". The keycard check proves the unit really received only the one room, not just that the count was reported.